After a quick save, the game builds a brand-new main screen. That new window opens wherever the window manager puts new windows, not where the user had moved the old one, so the window seems to jump around the desktop. The next main screen should come back at the same place on the screen where the last one was.

Right now Navigator::ShowMain builds a fresh frmMain every time, connects it and shows it through LoadAndShow, and nothing carries over from the previous main window. Each main screen is a separate top-level window, so the window manager picks a spot for it. The fix is for the navigator to remember where the last main screen was and move each new one there before it is shown. I'll add an optional QPoint member, mainPlace_, to the navigator header. It starts empty, so the first main screen still gets the default placement. Reading the old window's position only at the moment the new one is made will not work: the quick save hides the old screen first, and by then it may be gone. So I'll watch the window with a small event filter parented to it, so it dies with the window. It records pos(), the frame's top left, on Move while the window is visible and also on Hide. Skipping Move events while the window is hidden keeps a placement move made before showing from counting as the user's choice.

The test drives the real path. It shows main, moves it to a known point, processes events, and reads pos(). Then it picks SaveContinue, fires the internet-delay timer that hides main and starts the quick save, and fires the shutdown's save timer. The navigator's new Main() must not be null, must not be the first window, and must sit at the recorded pos().